Typing into a number cell of the grid does not behave like typing into a data-aware edit on the same field. The edit refuses, with a beep, a sign, decimal point or exponent where no number can have one: a second point, a minus in the middle, "e" after an exponent, a currency sign, a point in an integer. It judges each key by the whole text, the selection and the caret. The grid cell should refuse and beep for exactly the same keys on the same field and display format. A user should not be able to type a typo into a cell that the edit would have kept out.

The in-place editor tests today cover the picture mask. They check that a masked cell is applied key by key, that the check is reported through OnCheckValue, and that text failing its mask is refused when the edit is written. Nothing checks which plain keys a number cell without a mask takes. The data-aware edit is stricter on such a cell. I expect the cell's editor only asks the field whether a character is valid, at most. That lets through "1e3.5", "1..5" or "5-" under a format that has no trailing minus. The user then meets the mistake as a refusal at post time, not as a beep at the key.

I don't want a second copy of the rule inside the grid editor, and I don't want to grow the field's IsValidChar either. I want one judgment that both controls call, living in the number-text unit next to CanBecomeNumber. It takes the field, its display format, the current text, the selection start and length, and the key. A field with a display format limits the allowed characters to digits and signs, and for float, currency and BCD fields also "e", "E" and the decimal separator. Otherwise IsValidChar decides. For integer and float fields it then builds the text the key would produce, replacing the selection at the caret. It allows the key if the current text already could not become a number, if the new text still can, or if the display format reads the new text as a plain number. That last test is what lets "5-" through under "0.00;0.00-".

The caret matters, so the text alone is not enough. A minus at position 0 of "2.5" is fine, but at position 3 it is not. An "e" inserted at position 1 of "15" gives "1e5". With the caret at 2 in "1e5", both "." and "e" are refused. An integer field refuses "." and "e", so "1.5e" on Qty leaves "15" with two beeps. A currency field refuses a typed "$" even though its format shows one. A large integer field must be treated as an integer too. When the current text is already broken, the check should let the key through rather than trap the user, since they may be repairing it.

In the test file I need a way to open the editor on any field, not just Name. So I'll split EditName: it adds the mask line and then calls a new EditField, which turns on dgEditing, selects the named field, focuses the grid and shows the editor.

The new test should run each case through both controls on the same field and format. First a TwwDBEdit bound to the field, then the grid cell. Each time it selects all, types the keys, optionally moves the caret with no selection and types more. It then records the text shown and the beeps counted by a TSoundRecorder. It pins the edit's result to the expected text and beep count, and the cell's result to the edit's. That way the expectations document the edit's behaviour and the cell is held to it. Between cases it cancels the table, deletes the edit and hides the editor, so no state leaks from one case to the next.

The cases should mix fields with and without display formats and vary the caret. They should include the trailing-minus format, a currency format, integer and large-integer columns, and a run of several refused keys to check that the beep count adds up.